The vantorctl suite checks single registry queries, but nothing shows that its registry commands work together. A value written with reg set might not appear in reg query, and an exported tree might not come back the same after it is deleted and imported. The location command has no coverage on Linux either, so setting a location and reading it back could break without any test failing. I want tests proving that set, query, export, delete and import round-trip a small tree with a subkey unchanged, and that on Linux a location that is set can then be read back.

The existing VantorctlRegQuery tests each run one query against a value the fixture plants, such as the case where control characters come out escaped. None of them starts from vantorctl's own writers, and none of them touches export or import. A fault between the commands, for example export losing a subkey or import writing a DWORD in a different form, would go unnoticed. The location command has nothing at all on the non-Windows side.

For the registry I want one scenario under the fixture's key() in HKCU. It sets a dword Count of 31 and a string Name of "a b" in a Sub subkey. It checks the full query listing: the key line, the indented Count line with tab-separated type and value, and the Sub\ line. Then it exports to a file and deletes Sub before the key itself, since the key may not delete while it still has children. A query must then fail, which proves the delete really happened and the import is not passing trivially. After the import the same listing must come back, and a query for Sub's Name must print exactly "a b", so the space in the value survives the trip. I compare the listing before and after against one fixed expected vector instead of against whatever the first query printed, so a wrong listing cannot also pass. The export file goes in TempDir with the process id in its name so parallel runs don't clash, and I delete it right after the import.

For location, the comment in the test needs care. Under Wine the machine's bootstrap file is shared with other suites, so the test works inside the suite's own WINPORT_PREFIX and only builds without _WIN32. It creates drive_c/ProgramData/Orvane/Dravin and writes a dravinInit.ini that holds only a [dravin] section, standing in for a finished install. Before anything is set, get data must exit with 1. Then set data to "D:\measured data" must succeed, and get must return exactly that line, backslash and space included. This needs getenv and the filesystem and fstream headers. If WINPORT_PREFIX is unset, getenv returns null and building the path would fail, so the test relies on the suite's environment always providing it. That still needs a check.

Other suites are being trimmed in the same pass, mostly by folding overlapping tests together. This addition stays small for the same reason: one scenario per behaviour, not a test for each command.